The installer-text code carries its own private test for "does this text hold non-ASCII bytes". The value-line module already answers the same question with its own helper. Two copies of one byte test can drift apart. I want one shared ASCII check for both the NSIS include's Unicode guard and the registry scripts. The NSIS output should stay exactly as it is.

The NSIS include writer calls a local `hasNonAscii` on the write lines, the remove lines and the file name. When that returns true, it emits a guard that stops with an `!error` unless `NSIS_CHAR_SIZE` is at least 2. The scripts code already exposes `isAscii` through its value-lines header, and that helper applies the same byte test negated: every byte must be below 0x80. I'll delete the local helper, include that header, and write the condition as `!isAscii(...)`. The two tests are exact complements, so the guard fires for the same inputs as before.

At the same time `isAscii` is changing to take a `std::string_view`. A concatenated `std::string` still converts to it, so nothing changes at the call site. I should check whether `<algorithm>` is still needed here now that the local `any_of` is gone, though `wixText` or other code probably uses it too. Edge case: empty input counts as ASCII, so no guard is emitted, same as before. A test should feed a file name with one UTF-8 character and confirm the guard appears, then feed pure ASCII and confirm it is absent.